The sources are not laid out to one consistent style. Lines run well past the column limit the rest of the code keeps to, and binary operators sit sometimes at the start and sometimes at the end of a wrapped line. Empty constructor bodies are spelled out over two lines, and long argument lists wrap unevenly. The wanted outcome is that the exam screen, the tests and the benchmarks all match the project's formatter output, so reviews show real changes only and nobody reflows code by hand.

In the exam screen some lines are formatted differently from what the formatter produces. The constructor ends with an empty body split over two lines. In selectorCaption and in the question caption built in showPosition, the string concatenations wrap with the `+` at the head of the continuation line. The option assignment in showPosition and one line of helpText run too long. None of this changes behaviour. It only adds noise whenever someone else reformats the file.

I will run the formatter over the file and keep its output instead of editing lines by hand, because otherwise the next formatter run undoes the hand edits. The result puts `+` at the end of the broken line, collapses the empty constructor body to `{}`, and breaks the brace-initialised option pair after its first element. The over-long help line moves its right-hand side onto a continuation after `text +=`. The strings themselves stay exactly as they are, so the captions and help text read the same.

The same pass has to cover the other files that drift from the style: the attempt tests and the two benchmark sources. They have long `QTest::newRow` chains, `make_unique` calls, `batch.set` calls and counter assignments that need the same wrapping. Because the change is layout only, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run over these files should leave them as they are.